The simulated applications layer always honours an unhide request: it clears the hidden flag, and nothing records that the request was sent. Tests of the workspace hide and restore logic need to model applications that take an unhide request but stay hidden. They also need to check how many unhide requests each application received.

Today SimApplications::unhide looks up the process, returns false if there is none, and otherwise sets info.isHidden to false. The simulation already has an opt-out for hiding. A RunningSpec field and setIgnoresHide let a process ignore hide. There is no matching control for unhide, and nothing records that an unhide request was sent. So a test cannot tell "the controller asked and the application refused" from "the controller never asked".

I'm mirroring the existing ignoresHide pattern. I'll add an ignoresUnhide flag on Process, seed it from RunningSpec in addRunningApp, and add a setIgnoresUnhide setter. I'll also add an unhideRequests counter. unhide still returns true when the process exists, so callers see the request as accepted. It always increments the counter and clears isHidden only when the flag is off. The counter goes up before the flag check, so refused requests are still counted. The unhideRequests(pid) query returns 0 for an unknown pid instead of failing. The header comment should note that activation still shows the application, which probably depends on activate's own path. Tests should check that an ignoring process stays hidden while the count goes up.